The "Opzioni" command on the start window shows only the book page; the options dialog never opens. Users therefore cannot reach the options or use its "Aggiorna adesso" button to check for updates on demand. The command should open the options on the display tab. "Aggiorna adesso" should run the update check and report failures and messages. An accepted update should close the window so the updater starts.

Right now pnlBtnOpzioniClick just calls pnlBtnViewClick, with a comment that the dialog would come later. I want to keep that call, so the options sit over the book page. Then I create TdlgOptions with the window as parent, select TbVisualizza in PageCtrlOpzioni, and run it modally. Tests cannot drive a modal exec, so I add a static ShowOptions hook on TFrmAvvio. When the hook is set, it receives the dialog in place of exec, the same way Now and WorkArea already let tests step in. The header needs a forward declaration of TdlgOptions for this.

After the dialog closes, I act only if btnAggiornaTag is 1 and AggiornaApp is set. The ask flag comes from CBoxNotifica's index being non-zero. I pass Tag and 0, where FormShow passes 0 and 1. AggiornaApp can throw AppError when the service is unreachable, so I catch it and show a warning with NameApp. FormShow gets the same treatment, because a failing check at startup shouldn't abort the start.

The results are handled differently here than at startup. Here the user asked for the check, so a non-empty result other than UpdTexts::NonAggiornare is shown as a message. A refusal is silent. An empty result sets MnuEsciExTag to 1 and closes the window, as FormShow does. Tests should cover refusal, acceptance (window hidden, updater launched), thrown failure, and message results, through the ShowOptions hook.